The dry run (`--plan`) and the real run disagree for camera portraits stored on their side with an EXIF orientation. With `--upright yes` the run writes the picture standing up, but the plan still reports the stored width and height. The plan also lists only one row per source file, even when several formats are asked for (for example `--format jpg,png`). The plan should report exactly the sizes the run writes, with one row per output. With `--estimate`, the byte guesses should stay close to what each file and the whole set actually take on disk, because users size their batches from them.

Today the plan reads each source's header through `ReadPictureHeader(source)`. That function decodes only until the size approval fires, then returns the raster's width and height as stored. `Examine` calls it once per source, and `PlanBatch` builds a single `PlannedFile` per source from `TargetOf(..., job.formatRow)`. The run works differently. It turns the picture upright when asked, and its file work now carries a list of write targets in the order of the job's format rows. So the plan's size column is wrong for orientations that rotate by 90 degrees, and its rows undercount when more than one format is requested.

For the size, I want `ReadPictureHeader` to know whether the run will turn pictures upright, and to watch the orientation while it reads. An `OrientationWatch` alive during the reader call can report what it saw. Orientations 5 through 8 put the stored raster on its side, so in that case the width and height are swapped, and only when `upright` is on. The other route would be to decode the whole picture and apply the orientation the way the run does. That defeats the point of a plan that stops at the header. It would also cost a full decode per file just to learn two numbers.

There is an edge I need to check. The size check throws as soon as it sees the dimensions. The orientation has to be known by then, or the swap never happens. In a JPEG the EXIF block sits ahead of the frame header, so that should be fine. In a PNG the eXIf chunk may come after IHDR, so I need to confirm the PNG reader and the watch still catch it on that path. Both catch branches return early when no size was seen, so the final `shown(*seen)` only runs with a value. Sources handled by an isolated reader still return an empty header as before.

For the rows, the header is read once per source and then passed to `Examine`. Each format row gets its own planned entry, so the header is not re-read per format. The identities of files written by earlier outputs must now be tracked per output rather than per source. Otherwise two formats that collide on a name would be planned wrongly.

Tests should pin the behaviour end to end by comparing the plan with what the run actually writes. For the portrait, I take a 40 by 30 stored raster with orientation 6, once as JPEG and once as PNG, and run it with `--upright yes` and `--upright no`. The BMP the run writes should be 30 by 40 or 40 by 30 respectively. The plan's third field must equal that written size in every case.

For the estimate, I generate six pictures with smooth gradients plus fine grain. Pure noise would compress unlike a photograph and make the 1.5 bound meaningless. The set is larger than the sample, and one picture is 1300 by 900 so its sample gets reduced. I plan with `--estimate` for `jpg,png` and then run. The test expects two rows per source plus a summary line, six fields per row, and every row's guess within a factor of 1.5 of the written file. The totals must also fall within that factor, and the summary must say "estimated from 4 sampled files".